The fresh-process windows benchmark stops once the result window shows the converted list, so the last step a user takes through the real windows, saving the new list with Save As, is never timed or checked. I want the benchmark to walk the whole road: open the list in the open dialog, convert, see the result window, then save through the save dialog. It should take the place to save to as a second argument, `bench_windows_fresh FILE OUT`, and fail clearly when the list isn't saved. The road itself should also be reusable by other benchmarks rather than written out in this one program.

Right now `main` does everything itself. It installs a `fw::ScriptedDialogs` with a failure hook, binds the program hooks, creates and starts the `App`, and sets the encoding and source rate on `state()`. It picks the target rate row in the main window's popup, then times one open dialog answer, `program::openListWithDialog`, and a click on Convert. Afterwards it checks that the result window is open, that the dialogs recorded no errors, and that the list field has more blocks than `lastLineIndex`. Saving never happens, so the cost of writing the new list out through the result window goes unmeasured.

I don't want to bolt a save step onto this body. That would leave the whole road stuck in one executable. Any other benchmark that wants to drive the real windows, probably an in-process one that repeats the road, would have to copy the setup again. So I'm moving the road into a small shared object. Its constructor does the start-up (dialogs, hooks, application, settings, target rate row, one round of event processing). A `run(path, savePath)` walks the road and returns whether it ended well. It also exposes `state()` so the caller can still report `read_lines` from `lastLineIndex`.

The settings step should not be written a second time either. The non-window helpers are becoming a `chooseSettings(ListState&)` that sets encoding, source rate, target rate and its tag. The window road can call that and then still select the row in `targetRatePopup`, so the popup and the state agree.

Inside `run`, the first half keeps today's check: the result window is open and shows more blocks than `lastLineIndex`. If that fails it stops with its own message, because clicking Save As on a missing window would only confuse things. Then it queues a save-file answer and clicks `saveAsButton`, followed by one `processEvents`. The final check needs three things together. The dialogs must have recorded no errors. No answer may be left pending, which proves the save dialog really asked. And the file must exist at `savePath`. The old errors check now sits at the end, so it covers both dialogs.

In `main`, the argument count goes from 2 to 3 and the usage text names OUT. A bad count still returns 2, and a failed road returns 1. Start-up is still measured from before `QApplication` to just after the road is constructed. The road time is now the single `run` call, so it includes the save. The printed keys stay the same. Many includes drop out of this file, since the window, dialog and app headers belong to the road now.

Other pieces have to change alongside: the shared benchmark header gains a temporary work folder, a list file written once per length, and a saved-file path. Whatever script calls this executable has to pass an output path. A test should run it with a generated list and a fresh output path. It should expect exit 0, one line with `read_lines` matching the list, and the saved file on disk. It should also expect exit 2 with the usage message when OUT is missing.